The desktop tests still parse each script into a list of commands before running it, with a small helper that assumes parsing succeeds. The script runner and the replay driver now read the script text themselves, and that is how the program and the demo call them. These tests should do the same: hand the whole-game script, the edited recording and the replay script to the runner and the replay driver as text. The three checks must stay as they are: window play matches the headless driver, a recording replays to what the screen showed, and a replay keeps its recorded pace.

Today the file has a `parsed` helper that calls `script::parse_script` and takes the command vector out with `std::get`. A script that failed to parse would throw a bad-variant error rather than report a line number, but the helper only exists to feed `run_script` and `ReplayDriver` a `std::vector<script::Command>`. The runner and `ReplayDriver` now take the script text, and the parser reads it one line at a time. So the helper has no use and goes away. The whole-game test can pass `text` directly: it already holds it for `run_headless`, and the `commands` local goes away with the helper.

The replay test is the simplest case. It built the command list twice, once for the driver and once for the runner. Now the same `script` string goes to both. That matches what the program's `watch` does, which is the point of the test: the driver schedules the recording's pace from the same text the runner interprets.

The recording test needs real thought. It used to check that the first parsed command was a `Seed` of 1 and erase it, because the recording writes its own seed line and the replay must not carry two. Without a command list I have to edit the text. I could parse with the new reader, find the seed's line number and cut that line. That pulls the parser back into a test that no longer needs it. Searching for the literal line is simpler. I look for "\nseed 1\n" and erase the seven bytes "seed 1\n" starting just after the leading newline, so the lines around it stay intact. I assert the search succeeded, so a change to the script file fails loudly instead of replaying with the wrong seed.

The literal search has edge cases. It needs a newline before the seed, so it would miss a seed on the very first line. The file is read in binary, so CRLF line endings would also defeat the match, though the assert would catch it. The search is also weaker than the old check. It no longer proves the seed is the first command, only that the exact line exists somewhere. The old parser already rejected a seed after the first wait, jump or until, and the runner probably still does, so a misplaced seed would fail the run anyway. Still, I should look at how the new reader treats seeds to be sure. Spacing matters too: "seed  1" or a trailing comment would not match, and the assert would say so.

The tests still pin down the same behaviour. The window driver passes the whole game and ends on Form3 visible, with the same outcome as headless. A recording taken from the screen replays headless to the same transcript, down to the millisecond. A replay with the player gated off ignores a key press, prints what headless prints, and takes at least 2900 ms of real time. Elsewhere, the headless test support and the demo also need to stop parsing up front. The program's includes change with the recorder moving behind a recording type.